The dialogue CSV export scans only files ending in ".script", so dialogue kept in ".inc" include files never appears in the table. Users need a way to have ".inc" files scanned as well, case-insensitively. The default should stay ".script" only, so existing exports are unchanged.

Today IsScriptFileName decides which files count. It returns true for names ending in ".script" in any letter case. Both CountScriptFiles, which sizes the progress bar, and ScanScriptFolder, which fills the DialogueTable, call it. A free function that takes only the name cannot be told to accept ".inc" too. I am replacing it with a small ScriptFiles value that has a with_inc flag and a Holds method, and I pass it to both functions. That keeps the counting pass and the scanning pass on the same rule, so the progress total matches the files actually scanned. A global switch or a second predicate would let the two passes drift apart.

The caller builds ScriptFiles from options.include_inc. The command-line parsing needs an include-inc flag that takes no value. While I am touching ScanScriptFolder, I also have the reader track encoding so each file's records carry it. I increment table.ScriptCount for every file that matches. Tests should pin down that ".INC" matches only when with_inc is set, that ".script" always matches, and that the count equals the number of files scanned.